Several lines in the retention tests run past the project's column limit, so a formatting check of the file flags them. One expected message is also split across two adjacent string literals, with a break in the middle of a phrase. That makes the message hard to read and hard to search for. I want these tests rewrapped so every line fits the limit and the message reads as one string, with no change to what any test checks. A clean format pass keeps reviews about behaviour rather than layout, and keeps this file consistent with the rest of the code.

This file holds the table-driven tests for settled retention and startup retention. Several entries in those tables carry most or all of their fields on one line. So do a few assertions and setup calls. One is the loop over `c.named` that checks that each expected fragment appears in `keep.line`. Others are the `startupDeletion` call inside the launch loop of `TimeHeldIsCountedOnlyForward` and the `record.keep(heldSince(...))` assertion in the clock-set-back test. Each of these goes beyond the column limit. Nothing about their meaning is wrong; the problem is only their width.

The fix is to break each overlong line at a natural seam. For table entries, I wrap between fields, so the description, policy, found record, calendar, expected deletion, expected record and expected fragments stay in the same order, just on more lines. Where a call is too long for its declaration line, I move the whole initializer onto the next line after the `=`. I don't split the arguments at arbitrary points. The string concatenation that builds the default-settings text wraps after the `+` that joins `installedAtText(...)`. I also turn the single-statement `for` body into an indented line of its own, which fits and is the usual form.

The one entry that calls for judgment is the expected fragment "none stored (the default, 90 days, for the days since 2026-02-18)". Right now it is written as two adjacent literals, broken after "for the days ". The compiler joins them into one string, so the value is identical. But the break sits in the middle of a phrase, and someone grepping for the full message would miss it. Once the fragment gets its own line, the whole literal fits, so I make it one literal instead of rewrapping the split.

I'm choosing to wrap rather than to pull the long values into named locals. The table form reads best when each case is self-contained, and locals would spread one case across the test body. Shortening the description strings is also out, because they double as `SCOPED_TRACE` labels and say what each case means. Renaming helpers such as `heldSince` or `seen` would touch far more than layout.

Other files get the same treatment: the `pastSpanLocked` signature, the keep-period record test cases, a `set_difference` call and a `PlantedHome` construction. In `startupDeletion`, the nested wait-line expression is replaced by two named strings for the time and the "in N minutes" text. The messages it produces must stay the same, since the cases here match fragments such as "in 70 minutes" and "in 1450 minutes". As far as I can tell it builds them from the same `localTime` and `fmt::format` expressions, but that still needs a look in that file.

Every expected value, expected step and expected record stays as it is. The one literal I join reads as the same string as before. So the tests should check exactly what they checked before. What matters is that the suite still passes unchanged and that the format check reports nothing for this file. If anything fails after the rewrap, a field has slipped in a brace-initialized case, and I would compare that case field by field against its struct.